The skin window tests count how many times a skin is applied by watching for the application palette change event. That undercounts: applying a skin whose palette equals the current one probably produces no such event, so the open test can report fewer applications than happened, or pass for the wrong reason. The count should rise exactly once per applied skin, whatever the palette. Separately, the helper that checks that no colour field changes is heavier than it needs to be. It should be a plain running total of field edits.

Right now ApplyCounter installs itself as an event filter on qApp. It increments when the watched object is qApp and the event is QEvent::ApplicationPaletteChange. The comment above it says each skin sets the application palette once. That holds only if setting the palette always emits the event. My understanding is that Qt skips the change notification when the new palette equals the old one, though I still need to confirm that. A skin that leaves the palette as it was would then count as zero, and the open test's assertions about how many times a file was applied would be measuring palette differences, not applications.

What does change on every application is the style: each skin restyles widgets. So I'll have the counter watch a single widget and count QEvent::StyleChange. I'll pass the widget in through the constructor and use ui->btnOpen in the open test. A widget's filter only sees that widget's events, so I no longer need the watched-object check, and counting one widget avoids multiplying the count by however many widgets the window has. I considered keeping the qApp filter and counting StyleChange there. That would see every widget's restyle and give a multiple, not one per skin. I'll rewrite the comment to say a palette may equal the last one.

For the fields, FieldSpies keeps a vector of unique_ptr<QSignalSpy>, one per QLineEdit, and sums their counts on demand. All the tests need is "how many textChanged happened", so a QObject that connects each field's textChanged to a lambda incrementing an int is enough. Tying the connections to the helper's lifetime means they go away with it. Two call sites change: everySkinActionAppliesItsSkin and saveThenOpenChangesNoField. Both compare the count against 0 as before. Once nothing else in the file uses QSignalSpy, vector or memory, the includes may be removable; I'll check.

Tests should pin down three things. Re-triggering a skin action changes no field. Opening a saved file changes no field and leaves qApp's style sheet as it was. In open(), the application count must be correct even when the skin's palette matches the current one. One thing to check is that the StyleChange events the fixture itself triggers, such as clearing qApp's style sheet before the counter is installed, aren't delivered late and counted.